The benchmark that measures our GDB driver as an event-interface client against gdb-multiarch alone reports success when it has compared nothing. If pelmora2 never starts or answers, or the example fails to build, it still exits 0, so CI cannot tell a skipped run from a passing one. On machines without a display it also runs the program on a made-up display name instead of a real X server. A killed run can leave IPC objects behind that the test leftover reaper never removes. The exit status should mean something: 0 only after the values were compared and agree, 1 when they differ or nothing could be compared (with the reason printed), and the usual 77 skip status when gdb-multiarch or qemu-system-arm is missing. Without a display, the bench should use a real X server where one can be started. A successful run should say what it compared.

Today main returns `g_differs.empty() ? 0 : 1`. `g_differs` is set only after a session starts and ValuesAgree runs, so every early way out ends with exit 0. That includes a skip for missing tools, pelmora2 failing to start, StartSession failing, or the example not building. A mismatch is reported on stderr, but a run that never got that far looks the same as a clean one. I want an explicit `compared` flag that is set only when ValuesAgree returns "". The exit status then becomes `compared ? 0 : toolsMissing ? 77 : 1`. I derive `toolsMissing` from SkipReason's text containing "not installed", which probably needs a check against SkipReason's wording. When nothing was compared, one stderr line gives the reason, taken from g_skip or g_startError. On success, a stdout line names what agreed: the step count, the address, the program and the platform. That needs kCheckedSteps at namespace scope rather than inside ValuesAgree.

For the display, the current code, when DISPLAY is unset, sets QT_QPA_PLATFORM to offscreen and DISPLAY to ":pm2-offscreen", then runs pelmora2. I would rather measure against a real X server, so I start Xvfb with `-displayfd 3`. That lets Xvfb pick a free display and write its number once it accepts connections, which avoids guessing a number or polling a socket. The pipe is made with O_CLOEXEC so no other child inherits it. The write end goes to the child as fd 3, which relies on ChildProcess::Start accepting an extra descriptor; that still needs a look. The parent closes its copy of the write end at once, so if Xvfb dies before writing, the read hits EOF instead of hanging. I read up to the newline, and an empty number means "". At exit I kill Xvfb if its Pid is positive.

If Xvfb cannot start, I keep an offscreen fallback, but I run the window program, pelmora2_window beside pelmora2, directly on the offscreen platform. I stop faking a DISPLAY for pelmora2. The platform string now says whether the display was the user's X11 display, our own Xvfb display, or offscreen. I also add it to StartSession's "the program ended" message, since a crash on one platform and not another is the first thing to look at.

The IPC suffix is currently "gdbclient" plus the pid. The leftover reaper now accepts only suffixes that begin with its test mark, followed by a pid and a start time. Under that rule our suffix is never recognised, so a killed bench leaves shared objects that nothing reaps. Switching to pm2::test::TestSuffix("gdbclient") from test_leftovers.h puts the bench in line with the other tests. Including that header from the bench needs the relative path to the tests folder.

The example build in the shared header also changes. A failed build now removes its copied folder and returns false, so g_elf stays empty. Cleanup at the end of main already skips an empty g_elf. With no ELF, the bench now reports the reason on stderr and exits 1 instead of 0.

For testing, I would run once with DISPLAY unset and Xvfb installed. The compared line should name an Xvfb display, the exit status should be 0, and no Xvfb process should be left afterwards. With Xvfb off the PATH, the platform should read offscreen. Hiding gdb-multiarch should give 77. Making pelmora2 fail to start should give 1 with the reason printed. Killing the bench mid-run and then running any test should show its IPC objects reaped.